Several options the converter now understands cannot be set from the configuration files: keeping text values at full 32-bit range, the rate the roll/pitch/yaw estimator assumes (ATTITUDEFREQUENCY), skipping leading blanks, recordings without a leading counter column, and picking up .txt recordings (FULLRANGE, SKIPLEADINGBLANKS, NOLEADINGCOLUMN, TXTRECORDINGS). There is also no way to say how the sensor is mounted. An AXES key should take it as three signed axis letters such as +x-z+y. It must accept only true rotations and reject mirror images, because a mirrored mounting would silently corrupt the results. Bad values should get a clear warning.

Today ApplyLine splits a line into key and value and upper-cases the key. It then looks the key up in kKeys, a table of the key, a printed label, a pointer to an integer member of ConversionOptions and a fourth field that every entry leaves null. A number is stored through the member pointer and echoed as "  +Label : value". Blank and non-numeric values have their own handling. FULLRANGE, ATTITUDEFREQUENCY, SKIPLEADINGBLANKS, NOLEADINGCOLUMN and TXTRECORDINGS are all plain integers, so each only needs a table row naming its ConversionOptions field. That also gives them the same case-insensitive matching and echo as the existing keys.

AXES does not fit the table: its value is text, not an integer, and the member pointer only addresses integers. So I intercept it by upper-cased key before the table lookup and return early either way. On success I store an AxisMap in options->axes and echo its canonical form, always signed and lower case, so the user sees what was understood. On failure I emit a warning that quotes the value, says what a valid value looks like, and says the line is ignored, which leaves the previous mounting in place.

Parsing walks three terms. Each is an optional '+' or '-' followed by x, y or z; letter case is folded by OR-ing 0x20, and only X–Z and x–z land in the accepted range. Each letter may appear once, and nothing may follow the third term. I also strip one trailing newline in case the value still carries it. Spaces between terms, an empty value, a fourth term or a repeated letter are all rejected. The important rule is handedness. A signed permutation matrix has determinant equal to the permutation's parity times the product of the signs, and only determinant +1 is a rotation. So I count inversions to get the parity and reject when parity times the three signs is negative. That is why "yxz" and "-x-y-z" fail while "-yxz", "+x-z+y" and "xyz" pass. Rejecting here is better than accepting a mirror and hoping the estimator copes, since a reflected frame flips the sense of the angles.

For ATTITUDEFREQUENCY, once the integer is stored I mark attitudeFrequencySet, whatever the value. The startup check in main then compares it with SAMPLINGFREQUENCY only when the user actually asked, and otherwise stays quiet. A value of zero or less is not a rate, so I warn on that line that roll, pitch and yaw fall back to 50 rows per second. This matches the fallback main uses when it compares the rates.

Elsewhere, ConversionOptions needs the new integer fields, attitudeFrequencySet and an axes member of a new AxisMap type with source and sign arrays. InitOptions probably has to default axes to the identity with positive signs, because a zeroed AxisMap would have every sign at zero; I still need to check that. The line parser takes fullRange and noLeadingColumn, the walk takes txtRecordings, and the sample processor applies the mounting. Those pieces are mostly in place, but whether anything yet reads skipLeadingBlanks still needs a look.

Tests should pin down several things. Acceptance and rejection of "+x-z+y", "xyz", "XYZ", "-yxz", "yxz", "-x-y-z", "xxz", "x y z", "xy" and a trailing extra character. The echoed canonical text. An ignored AXES line leaving the earlier mounting intact. The warning for ATTITUDEFREQUENCY 0 or below, with attitudeFrequencySet still becoming true. Each new integer key, in any case, landing in its field.